Document generation and recalculation sit partly in the core engine and partly in the command-line front end. For example, the calc command keeps its own copy of how each document's text is produced. This duplication drifts. I want one shared session-level place that builds documents. Core report functions should take plain case data rather than a whole session, so that the calc command and the tests use the same path.

Today the calc command has its own DocumentText switch, and the session-level helpers are mixed in with the core engine. That switch picks between WorksheetForm1Text, WorksheetForm2Text, CoverPageText, AnalysisText and the financial affidavit build, which recalculates first. Recalculate lives under core/engine although it works on a Session. MissingInformationReportText also takes the whole Session. So the core depends on the session, and the CLI keeps a private path for producing documents. I am moving Recalculate and the split-custody helpers under session. DocumentText goes into a session DocumentCommands unit shared by the command and the tests. I am not leaving a Session overload behind, because keeping one would hide the dependency instead of cutting it.

In this test file the includes now point at session/Recalculate.h, SplitCustodyCommands.h and DocumentCommands.h. The missing-information check now passes supportCase, result, affidavitTotalAssets and affidavitTotalExpenses explicitly. The test should still pin down that the report printed by calc equals the report built from those fields. It should also still check that the additional-dependent exclusion line appears. The other test files need the same rewiring.